Reporting an event costs the calling thread more than it should. Encoding one event creates and frees a dozen or so small codec buffers and arrays, each starting from a byte or a few bytes and growing by reallocation. Nested records are encoded into a temporary stream and then copied. Most of the time goes to the allocator, not to encoding. I want the caller's per-event cost to drop, especially in a process that has been reporting for a while. The encoded bytes must stay the same, and a record that fails to encode must leave the stream as it was.

Today `NewBuffer` callocs a one-byte data block and `FreeBuffer` frees it. `Reserve` grows to `(needed + 1) * 2`, so a buffer that ends up a few KiB goes through many reallocations from nothing. `NewArray` callocs four offsets and 16 data bytes, and `ArrayPush` doubles from there. `writeStruct` makes a whole inner stream, encodes the record into it, appends the bytes to the outer stream and frees it. So each event means many malloc/realloc/free round trips of similar sizes. On the allocator in use, each such request is probably expensive compared with the encoding work itself.

I want to stop giving blocks back just to ask for the same sizes again. My fix is a small per-thread cache of freed data blocks. Freeing a buffer or array keeps its blocks, and creating one takes a kept block first. I considered a global pool, but it needs a lock on the hot path. A per-thread cache needs none, and a block freed on a different thread just lands in that thread's cache, which is fine since malloc is process-wide. The cache is a plain trivially destructible thread_local struct holding at most 16 blocks. A separate thread_local owner object, created the first time a buffer or array block is freed, frees them when the thread ends and sets a `closed` flag. Any buffer freed by later thread-exit destructors then goes straight to `free` instead of into a dead cache. I only keep blocks between 512 bytes and 64 KiB: smaller ones are cheap to get again, and larger ones would pin memory.

Two details no longer come for free once blocks are reused instead of calloc'd. A new buffer must write its terminator byte explicitly. A new array must set `offsets[0] = 0`. A recycled block handed to the offsets must still hold at least four `int32_t`. That always holds given the 512-byte floor, but I check it anyway and fall back to malloc otherwise. `FreeArray` must tolerate null blocks, since `NewArray` calls it on partial failure. On top of that, appends grow to at least 256 bytes, so the first several doublings disappear, and exact assignments still allocate exactly.

`writeStruct` should write in place. I write the begin head, let the record encode straight into the outer stream, then write the end head. On any failure I restore the buffer length and the terminator at the saved start. That gives the same bytes as before without the temporary stream. Nested structs roll back level by level. `data` may have been reallocated during encoding, so I index through `stream->buffer->data` after the fact, not through a saved pointer.

Callers that know their sizes up front also deserve a way to size an array once. I'm adding an array reserve call that makes room for a count of elements and a byte total. It is declared in the header, and the request-package builder will use it for its roughly fifty parameter keys and values, along with a reused escape string. The benchmark gains per-thread CPU time and minor-fault counts so the effect can be measured.

Tests should pin down a few behaviours. A buffer created after another was freed reads as empty with a zero terminator. A recycled array starts with count zero and correct offsets. A failing record encode leaves the stream byte-identical to before. The struct encoding matches the old output for nested records. Pushes after a reserve do not move the data. Threads that create and free buffers at exit should show no leak under a leak checker.